A model whose covers have far more cycles than the other model's fewest is cut to a quarter of the round's slice today, when more than eight times behind. That quarter can starve a weaker model that is in fact closing in. A graph was lost this way: the arc model's covers came down from 84 cycles to 6, and the repair closed that cover. Any model that has returned a cover should keep at least half its slice, however far behind. The quarter should apply only to a model that has no cover at all after its share of work.

Today SliceFor gives a model the whole slice, or half when every cover it has returned has more than twice the other model's fewest cycles. It gives a quarter when the covers are more than kFarBehind (eight) times the other's, or when the model has spent kCoverlessWork without any cover while the other has one. The far-behind quarter is what cost the graph. That arc model still had covers of many cycles, yet it was converging, and at a quarter pace it did not get to the cover that the repair could close. The gain from the quarter came mostly from models with no cover at all. Giving covered models a quarter as well was only about 1% faster, so it is not worth losing a graph.

I am dropping the kFarBehind constant and its branch, so any cover beyond twice the other's fewest means half. The coverless rule stays as it is. I considered lowering or raising the threshold instead, but that only shifts the cliff. A model with a cover has shown it can produce covers, so halving is enough.

The SliceFor header comment and the evidence paragraph need rewriting to match. In the tests, the cycle-rule test drops the eight-times cases and instead pins that an extreme ratio (4000 cycles against 2) still gets half, with the symmetric case kept. In the coverless test, a model with no cover still gets a quarter after kCoverlessWork. I am removing the check that fewest = 321 drops back to a quarter, since that would now give half, and adding a note that no cover counts as further behind than any cover.